The code word window hangs for seconds and eats gigabytes when a code with very long words, such as a deep interleaved code, is chosen. It also grows wider than the screen for long words. It should stay responsive and fit the screen, and it should say plainly when a word is too long to show.

Today FitEdit always gives the field DigitMask(digits) as its input mask and sizes it to the full run of digits. SetCode also always allocates InfoWord and CodeWord of lengths k and n. With millions of digits, building that mask is what freezes the window. The fixed width also goes past the screen for far shorter words. I set a cap equal to the longest words other codes produce (RM(7, 15), BCH(15, 3)), which is 32768 digits. Up to the cap I keep the mask. Above it I disable the field, leave it empty, and put a placeholder note there instead. Dropping the mask is the only way to avoid the cost, so scrolling alone isn't enough.

The width gets clamped to the available screen width minus twice the field's x position, so long fields scroll. If either k or n is over the cap, I fit both edits with n so that both show the note. In that case no words are allocated, and WordEditChange must return early when InfoWord is null for a set code. A test should cover several things. A 32768-digit repeat code keeps its mask, fits the screen and still encodes. The huge interleaved code gives disabled, empty fields with the note. A short code afterwards is enabled again.